In the 工具の設定 window, a size the user types that is refused (for example "1e30") gets one message box. After that, leaving the field again says nothing, and 保存して終了 closes the window as if the refused text had been kept. A size that is accepted but that the tool does not keep as typed, such as a negative or huge cutter diameter, is quietly rewritten, and so are other sizes that depend on it. A refused size should stay refused until it is fixed, and any typed size the tool changes should be reported to the user.

Today the shared validated-edit helper, TValidatedEdit::run_check, clears the edit's modified flag after every check, whatever the result. A refused text therefore counts as checked. Tabbing out again does not run the check, and the OK button's handler goes straight to get_status and accept, so nothing checks the text a second time. On the accepted side, check_size_edit in the tool window calls get_status and then set_status. Whatever the tool does to the values in between, such as clamping a diameter or adjusting the holder to match, shows up in the fields with no message.

I want three behaviours. A refused text stays modified, so leaving it again runs the check again. The window's OK first checks any shown, enabled edit that is still modified, and if one is refused it keeps the window open and puts the focus back on that edit. check_size_edit records every visible labelled size before the tool takes the value, compares after set_status, and lists each field that moved as "label : typed → kept" in one information box. The labels only reach their edits if they are set as buddies, so the field rows in build() need that too. I could have made the tool reject out-of-range sizes outright. Reporting the change is more honest about what the tool already does, though, and it also covers dependent fields like ホルダーの直径 that the user never touched.

There are some edge cases. The before-and-after comparison needs a tolerance so that rounding alone (for example "5.0004" becoming "5.000") is not reported as a change. Hidden edits and texts that do not parse as numbers are skipped. The pending check must not start while a check is already running, which is guarded by checking_. For the field being checked, the "before" value must be the typed text, not whatever is in the field after set_status.

Existing tests elsewhere expect that leaving a refused text a second time shows no box and moves the focus on. They now have to expect a second box and the focus staying put, and the tool-window test has to repair the text with its old value before the focus can leave.

The new end-to-end test drives the real dialog from the menu action menu_tool_set and picks T1 in the T_number combo, so it needs QComboBox and QLineEdit. It collects the box texts after each step. Typing 1e30 and tabbing out, tabbing out again, and clicking OK_button must each produce exactly "1e30 は実数ではありません", and the dialog must still be visible after OK. Typing -5 must produce a box that mentions "カッターの直径 : -5 → ". Typing 99999999 must mention the cutter diameter and also "ホルダーの直径 : ", proving that dependent fields are reported. Every box must have been answered.